In the GTK port, pressing Tab or Shift+Tab in a window moves the keyboard focus in GTK's position-based order. On the other desktops it follows the order in which the program created the controls. Tab should follow creation order here too, forward and backward, and carry on around the window after the last control. The arrow keys should keep their current behaviour. This keeps keyboard use consistent across platforms.

The client area container gets GTK's default focus handler from its parent class. For tab directions, GTK sorts the children by their on-screen position. Our controls are placed at fixed coordinates, so that order can differ from the creation order the program intends and that other platforms use. My plan is to override the container's focus vfunc for GTK_DIR_TAB_FORWARD and GTK_DIR_TAB_BACKWARD only, and pass every other direction to client_area_parent_class so the arrow keys behave as they do now. gtk_container_get_children probably returns children in the order they were added, which I should confirm in the container's add/forall code. For backward I reverse the list. I start at the current focus child, or at the list head if there is none, and call gtk_widget_child_focus on each child until one takes the focus.

Starting at the focus child matters because a compound child such as the scrolled text box can move focus inside itself first. When nothing further takes focus I return FALSE, and the toplevel then wraps around, which gives the "starts again" behaviour. The list must be freed. A test should create controls whose positions disagree with their creation order, then check that Tab and Shift+Tab follow creation order, that focus wraps past the ends, and that arrow keys still follow layout.